The changed-input tests repeat the same setup and teardown in each test. Each one builds a local file system, converter options, an asc writer, a changing handler and a converter, then captures error logs around one conversion of "a.mf4" and frees everything again. The copies are long and easy to let drift apart, and adding another changed-input case means pasting the block once more. I want one shared way to run a conversion through the changing handler and get back the result and the logged errors, so each test reads as its scenario and its expectations.

Today the changed-input tests each build and tear down the whole conversion by hand. The two tests are FailsTheFileAndKeepsTheInputAndTheEarlierLogs and StatusAloneConvertsAndKeepsTheInputUnderDelete. Each one calls local_fs_new on the temp folder and converter_options_new, sets delete_converted and sometimes buffer_size, then creates an asc_writer_new writer and wraps it in a changing_handler with the change function, the at_end flag and the folder. It builds a converter, opens a log_capture at log_level_error around converter_convert_path on "a.mf4", checks the logs inside that scope, and then frees the converter, writer, options and file system in that order. The blocks differ only in what they pass. The first sets buffer_size from the run parameters, while the second leaves the option at its default.

I'll pull this into one helper in the anonymous namespace, next to changing_handler. It takes the folder, delete_converted, the buffer size, the change callback and at_end, and returns a small struct with the integer result, the captured error messages and the joined text from logs.all(). The assertions currently sit inside the log_capture scope, so I have to copy logs.messages and logs.all() out before the capture ends. After that the checks can run on plain data. The struct fields mirror what the tests used: messages become errors, and all stays all. The result defaults to -1 so that a run that never reached the converter reads as a failure.

The catch is ASSERT_NE. Inside a function that returns a value, gtest's fatal assertions don't compile, because they expand to a bare return. So in the helper I use EXPECT_NE and return early myself. If the file system fails to open, I return the default run. If the converter fails to build, I skip the conversion but still free everything. I'm relying on converter_free accepting null, which still needs a look; if it doesn't, I guard the call. This does change the test's behaviour slightly. A missing file system no longer aborts the test body right there. The test carries on, sees result -1 and empty errors, and fails on its later checks. That is acceptable, because the EXPECT failure is still reported first.

For the buffer size, the second test never set it, so I need a value that means "default". I'll pass -1 there. I'm assuming -1 matches what converter_options_new sets by default, and I should confirm that before relying on it. If the default is something else, I pass the real default, or read it from a fresh options object, so that the second test stays behaviourally identical.

The tests themselves keep their expectations exactly. The first still requires, when a change is applied, that the first error line starts with the at_end or mid-conversion message and that there are one or two lines respectively. With no change it requires no log output at all. The second still expects the single "change time differs" line only under delete_converted. Both keep `result` as a local copy so the later checks on files and return codes read unchanged.

No production code moves. The point is that these tests keep pinning down the same behaviour while becoming short enough that a new scenario is one call plus its assertions. I'll run both parameter sweeps afterwards to make sure the counts and the message prefixes still match.